Opening a big file, for example a 2 MB one, applies its syntax colours in slices in the background while the editor stays usable. Each slice makes Qt repaint the whole text area, even when the slice only touches lines far below what is on screen. Formatting such a file causes dozens of pointless full repaints, which wastes time and makes the editor feel sluggish. Formatting the part of the file out of view should cause no repaints. If a slice does reach the lines on screen, those lines must still be repainted with their colours.

TMyRichEdit::FormatSlice runs on formatTimer_. Each time it calls FormatPending with a budget of 8 ms and stops the timer once nothing is left. Every format change in the document makes the document layout emit its update signals. Qt answers that by repainting the whole viewport, wherever the change happened. When a large file is formatted from the top down, most slices lie entirely below the visible area, and each of those slices still costs a full repaint.

My plan is to check, before each slice, where the next run begins. I compare it with the document position under the bottom-right corner of the viewport, which I get from cursorForPosition. If the next run starts beyond that point, I block the document layout's signals for the duration of the slice with a QSignalBlocker built on either the layout or nullptr. The pending-run helper needs a NextStart accessor for this, and it is only valid while Pending(), so I guard the check with FormattingPending(). The slice may run past the screen bottom, but it begins there, so it cannot change anything visible. A slice that starts on screen or above it keeps its signals and repaints as before. I prefer this to throttling the timer or coalescing updates, because it removes exactly the useless work and does not touch the budgeting. I should still check whether blocking the layout signals also skips size or scrollbar updates for those lines, and whether that matters.

The test should open a file of about 300 KB, count viewport paint events with an event filter, and expect at most the window's first couple of paints during formatting. It should also reopen the file scrolled to the end and check that the last paint shows the tail's final colour kinds.